When veltranectl runs a command under throttling, the wrapper today shields itself from SIGINT and SIGTERM only. A hang-up, a Ctrl-\ or a closed output pipe can still end the wrapper before it restores the throttle, and that leaves throttling on. A signal that arrives before the command has started can also be lost. The wrapper should outlive SIGHUP, SIGQUIT and SIGPIPE as well. It should pass each signal on to the command exactly once, and it should clean up whatever happens. It should also handle program paths and arguments as raw bytes, not as decoded text.

Right now TerminalCommand installs onTermination for SIGINT and SIGTERM. The handler forwards the signal to g_child unless it is a SIGINT with si_code SI_KERNEL, which means a terminal Ctrl-C that the command's group already got. SIGHUP and SIGQUIT keep their default action and kill the wrapper mid-run. SIGPIPE does the same once stdout goes away. In every one of those cases the clean-up never happens. There is also a window before the spawn, while g_child is still 0: a signal received then is recorded, nobody forwards it, and the command starts anyway. resolve() and run() take QString, which decodes paths and arguments that are really bytes.

My plan is to treat all four ending signals the same way. The SI_KERNEL skip applies to each of them, but only while a child exists, because before that the wrapper is the only one who got the signal. The handler stores the signal in a pending slot. Whoever exchanges that slot to zero does the forwarding, either the handler or the code that has just set g_child, so the signal arrives exactly once whatever the interleaving. I will also make run() refuse to start when a signal came first and report 128 plus that signal. The simpler idea of blocking signals around posix_spawn is not enough here: it still leaves open whether the handler or the spawner should forward. SIGPIPE gets ignored and then restored. The counters reset in the constructor so that a second instance does not see stale state.

resolve() becomes a byte-level PATH search with stat and access, taking regular executable files only, which replaces QStandardPaths. Callers that pass QString will need a look. Tests should pin down several things: a SIGTERM or SIGHUP sent to the wrapper reaches the command once, the restore still runs after that, a closed stdout does not abort the clean-up, and a signal that came before the start gives the 128+N status without running anything.